When a restricted IPC peer stops reading, any late reply sent to it can tie up a shared worker thread for the whole time its write is stalled. A handful of such peers can therefore take the threads that everyone else's work, including the kernel's replies, depends on. Stalled restricted peers should instead hold only a small, bounded number of threads between them.

Right now `sendLater` lazily builds `lateReplies_` as a serial queue on top of `globalQueue(QoS::Utility)`, and it does this for every connection, restricted or not. A peer that never reads leaves a worker blocked in the write. Each connection has its own serial queue, so every stalled peer can take its own global worker. The global queue grows up to `kMaxWorkers` (256), and all of those threads are shared with unrelated work. Capping or shortening the write would change reply behaviour for trusted peers as well. Creating a pool per connection would still cost a thread per peer.

What I want is a separate elastic pool with its own thread cap. The shared `GlobalQueue` gets a `maxWorkers` parameter, and `makeWorkerPool` exposes it. I create one static pool of 4 workers, and restricted connections put their serial queues on it. Trusted peers stay on Utility. The test should start 24 restricted peers that never read, send them replies from a context that may not wait (as the kernel's replies are sent), and check that the thread count stays well below one thread per peer.